The front-end and run state flags (SCRDONE, FEACTV, MACHOUT, AUTODMP, SAVED, HTMLON and the like) are plain ints compared against 1 or 0. A value other than 0 or 1 quietly breaks the checks, and the intent is hard to read. Warning codes such as !@SAVE's code 179 also go through the same entry as fatal errors. Flags should be true booleans, and warnings should be reported as ignorable without stopping the run.

In FEMETA and FESAVE/FEDUMP the code sets fe.FEACTV and fe.AUTODMP to 1 or 0 and tests SCRDONE and MACHOUT with == 1 or != 1. Some other places test != 0 or == 0. A flag that ever ends up 2 would be true at one site and false at another. The state structs are turning these fields into bool, so this file has to follow. Assignments become true/false and the tests become plain truth tests, so "set" means the same thing at every site. FESAVE's refusal also needs care. It reports 179 through ERRMSG, and ERRMSG now ends in runtime::stop. ERRMSG also treats a non-fatal code passed to it as a caller mistake, which checked builds abort on. So this site moves to report_ignored_error, which prints "I'm just going to ignore it, OK?" and returns. That keeps the early return meaningful.

A test should check three things. First, !@SAVE before the last end statement has been read warns and does not set SAVED. Second, !@DUMP passes on only once SCRDONE is set. Third, !@FRONT sets FEACTV and prints the ready and hum tokens.